When a file is being saved and another program puts its own file under the same name in the meantime, the save still renames its temporary file over that name. The other program's file is silently lost. The same happens for a brand-new file if something creates that name first. The save should instead leave the other program's file alone and fail with a clear "busy" result. A busy or would-block error from the system should also be reported that way, so users learn the file changed under them.

Today `PendingFiles::Replace`, when not writing in place, carries any last changes over and then calls `renameat` from `e.temp` to `e.place.name` without checking anything. The only special handling is the sticky-folder fallback on `EPERM`/`EACCES` for a file this save holds open. So whatever sits under the name at that instant is replaced. That may be a file another program wrote after this save locked `e.fd`, or any file at all when `e.fd < 0` means the save is creating a new file. `FailureOf` also sends `EBUSY` and `EWOULDBLOCK` to the generic `kSystem` reason.

Right before the rename, I `fstatat` the name with `AT_SYMLINK_NOFOLLOW`. For an existing file, the name must still be there and `SameFile(now, e.st)` must hold. For a new file, the name must be absent. Otherwise I stop with `{kBusy, EBUSY}`. The stat check alone leaves a window for new files, so there I use `renameat2` with `RENAME_NOREPLACE` and map `EEXIST` to `kBusy`. Some filesystems refuse the flag with `EINVAL`, and only then do I fall back to a plain `renameat`. For an existing file, `RENAME_NOREPLACE` cannot work, because replacing is the point. The plain rename stays, and the sticky-folder fallback still applies to it. `FailureOf` gains `EBUSY`/`EWOULDBLOCK` → `kBusy`, and `kBusy` probably needs a look wherever save reasons are turned into messages.

Tests should cover four cases. A save whose target was replaced by another file after locking stops with `kBusy` and leaves that file intact. A new-file save where the name appeared meanwhile does the same. Ordinary saves of new and existing files still succeed. An `EBUSY` from the system reports `kBusy`.